The updater deployment reports its result as a bare integer whose meanings (0 usable, 1 URL or key list empty, 2 URL refused, 3 version refused, 4 key list refused) live only in a comment. Callers compare against magic numbers. Each outcome should have a clear name, the numbering should stay the same, and callers should not silently drop the parse result.

Today `UpdaterDeployment::status` is a `std::int32_t`. `parseUpdaterDeployment` assigns 1 through 4 in a fixed order: empty URL or keys first, then the URL check, then the version, then the key ring. `updateKeys` is filled only when none of these fail. The server entry point checks `status != 0`, and the tests write 0, 1 and 4 directly. Nothing stops an exchange status or apply kind being compared with a deployment status by mistake, and those are also being given names. So I want a scoped enumeration with `std::int32_t` as its underlying type, with each value pinned to its current number. A set of plain constants would still convert freely to and from other integers, so a scoped type fits better.

The parse implementation, the serve check and the runtime-composition test cases all need to use the new names. The table-driven parse test keeps its integer expectations and casts the status back to `std::int32_t`, which works only because the numbers are unchanged. Its check that `updateKeys` is empty exactly when the status is not 0 should still hold. I also mark the parser `[[nodiscard]]`. The tests should pin down the order of the checks and that only a usable deployment carries keys.